Scan results should say when each entry was last written, whatever the source: a live folder walk, an NTFS volume read directly, or an imported ncdu export. Today only --find results carry a "modified" time; the report rows and the largest-files list do not. A folder's time should be the newest of its own and everything below it, so an old folder holding a fresh file still looks recent. An entry whose time is unknown should show null. This matters because people clearing space want to tell stale data from active data.

Node already has an mtime field, and --find's JSON already turns it into an ISO 8601 string or null. The report rows and the largest list in report_json, however, never print it. The folder walk test only checks kinds and names, so nothing pins down what mtime holds after walk_folder, the MFT reader or the ncdu reader. I want one rule everywhere: a file keeps its own time, and a folder takes the larger of its own time and the newest time below it. Zero still means unknown.

For the walk test I extend KindsAndNamesComeFromTheListing, renaming it to include times, rather than adding a separate test. The same small tree can cover every case. music.mp3 becomes a real folder holding old.flac at 1,700,000,000 while the folder itself is set to 1,000,000,000, so it must report the newer child time. A new empty folder must report its own time. The root is set to 1,750,000,000, newer than everything below, so it reports its own. The two plain files report exactly what I set.

Setting the times takes care. Creating entries rewrites the parent folder's time, so I set the file times first and the folder times last. The C runtime on Windows cannot set a folder's last-write time, so I can't assert the value I asked for. My set_written helper ignores the error code, reads back what the file system actually holds, and floors it to whole seconds since 1970. The expected folder values are then the maximum of that read-back time and the newest child time. That keeps the test honest on every platform without skipping anything.

Other sources need the same treatment. In the MFT reader, the time comes from $STANDARD_INFORMATION at offset 0x08, in 100 ns ticks since 1601. A file without that attribute stays at 0, and a folder such as docs rolls up to its child's 1,600,000,000. The spread-file case checks that a time from the base record still arrives when the base record is read after its extension record. In the ncdu reader, mtime is an optional key written only with -e. Values before 1970 are clamped, and huge unsigned values are capped at INT64_MAX before conversion. On the CLI side, a shared modified_json helper gives report rows, largest entries and found items the same null-or-ISO output.

The tests should pin exact seconds for files, the roll-up for a folder older than its contents, an empty folder's own time, the root's own time when it is newest, and 0 where no source gives a time.